Downloading the logger memory and taking the FRAM dump both write straight over their output files. A cancel, a dropped block or any other failure midway leaves a half-written image where a good earlier one used to be. The logger download also goes to a fixed file with no chance to pick another name, and neither command says where its file ended up. The user should choose where each logger download is saved. A dump that does not finish should leave any earlier file exactly as it was. After a successful save, the full path should appear in the info pane.

Today `downloadCommand` switches to download mode, opens the progress dialog and calls `DownloadLogMemory`, which hands `DataFilePath` straight to `ops_->GetBinDump`. The blocks land in the final file as they arrive. So a user cancel, or a failure after the one allowed retry, leaves a truncated or mixed image under the real name. `framDumpCommand` does the same thing: it builds `workDir_/kDumpFileName` and gives it directly to `GetRomDump2`. Neither command reports a path, and the logger download never asks where its image should go.

The root cause is that the transfer writes into the destination itself. One alternative is to back up the old file first and restore it on failure. Another is the approach the CLI used, a probe open in append mode followed by a direct write. Neither makes the replacement atomic, and restoring a backup is just one more step that can fail. I'd rather have the dump fill a temporary file beside the target and move it onto the target name only when it is complete. That is the staged-file helper the CLI dump commands are moving to as well, so the GUI and the CLI share one behaviour. Both GUI commands call `prepare(false)` because they produce whole files and have nothing in the old file worth keeping. The transfer is pointed at `image.path()` and `commit()` is called only on success. An uncommitted temporary should be cleaned up by the helper, which I need to confirm.

The destination question comes first in `downloadCommand`, through `asker_.saveFile`, with `DataFilePath` as the suggested name. If the user cancels the dialog, the function returns before touching `state_.TransferMode`, the progress dialog or the command frames, so nothing has to be undone. `DownloadLogMemory` then takes the chosen path as a parameter. Preparing the staged file happens before the ROM number is read, so an unwritable location is reported as `LoggerDataNotSaved` before any traffic. The retry loop calls `GetBinDump` again on the same temporary path, and the rewrite is whole because the first and last block are unchanged. A failed commit is reported as not saved and returns false. A successful one logs `LoggerDataSavedInfo` with the absolute, lexically normalised target path. The small `fullPath` helper falls back to the path as given if `absolute` reports an error.

For the FRAM dump I keep the flow straight-line, since the cursor restore and the state reset have to run regardless. `saved` holds the prepare result and `ok` is true only if prepare succeeded and the dump returned true. Commit runs only when `ok` is true. The reporting order matters. A file problem, whether from prepare or commit, is shown as `FramDumpNotSaved` with its error. A dump that ran but failed keeps the existing `DownloadFailedInfo`. Success shows the full path. If prepare fails, `saved` is false and only the file error is shown, which is the more useful message.

Other pieces need to follow. The header declaration of `DownloadLogMemory` needs the path parameter. The message table needs `LoggerFileTitle`, `LoggerFileFilter`, `LoggerDataNotSaved`, `LoggerDataSavedInfo`, `FramDumpNotSaved` and `FramDumpSavedInfo`. The asker interface, and any test double for it, needs a `saveFile` that returns an empty string on cancel. Any other caller of `DownloadLogMemory` probably needs a look.

Tests should pin down several cases. An existing image is byte-for-byte unchanged after `GetBinDump` fails or the user cancels, and no temporary is left behind. A successful download replaces the target and logs its absolute path. Cancelling the save dialog starts no transfer and leaves the transfer mode at `None`. An unwritable destination yields the not-saved message without contacting the instrument. The same cases apply to the FRAM dump, including that a failed dump keeps the old listing and still shows the download-failed message.